The demo's toggle start values are kept in two places that have to agree: the Engine member initialisers and a hand-written list in setUpCameraAndToggles. F6's frame-time limits are also buried inside the key handler. These can drift apart. Each key's starting state and F6's limits should live in the key table as the single source.

Right now Engine's header initialises nearestSampling, mipmapMode, fpsLimitMode, cullingEnabled, transparencyEnabled and frameTimeLimit to their demo values. setUpCameraAndToggles then assigns every toggle again by hand, and fpsLimitMode = 2 has to be paired with 0.008333f by eye. The limits array itself is a static local in act's FrameLimit case. Game::startUp's benchmark path also hard-codes -1.0f for step 0. If any of these changes, the others silently disagree. So each Key gets a start field, and the limits move to a table next to kTable, reached through a step count and a clamped lookup. One routine sets the flags, Sampling and mode fields from start, derives frameTimeLimit from fpsLimitMode, and clears keyLatches.

Engine's constructor calls that routine, so the member defaults become neutral zeros. setUpCameraAndToggles calls it too, and the benchmark path uses the step-0 lookup. Out-of-range steps fall back to step 0, meaning no limit. A test should pin that a fresh Engine and a restarted one both end with nearestSampling, culling and transparency on, mipmap 1, FPS step 2 at 0.008333, and no latches set.